The report-job tests only build and run on POSIX systems, yet the report printing they cover has to work on Windows. Today they make their scratch folder with a Unix call, check that a report file has been let go with a Unix advisory lock, and lock a file with the same Unix call to simulate one that cannot be opened. On Windows none of this compiles, and the expected-call helper for starting a document has a name that probably collides with a Windows API name. The tests should build and mean the same thing on Windows.

The fixture in PrintReportFileTest makes its folder with mkdtemp on a fixed "/tmp/report_job_test.XXXXXX" pattern. ClosesTheReportFileWhenDone opens the printed file and asks flock for a non-blocking exclusive lock, taking success to mean the report code closed its handle. ReportFileThatCannotBeOpenedShowsTheErrorNumberAndLeavesTheDocument opens the file and holds flock(LOCK_EX) on it while the cases run, then closes the descriptor. All of it depends on fcntl.h, sys/file.h and unistd.h, which do not exist on Windows. The pdf_output code is also moving off raw descriptors onto a native file layer, so the platform focus is clearly Windows now.

On Windows the natural way to say "nobody else has this file open" is opening it with share mode 0. A small helper, HoldAlone, calls CreateFileA with GENERIC_READ, no sharing and OPEN_EXISTING. In the closing test, getting a valid handle back means the report code no longer holds the file. In the cannot-open test, holding that handle makes the report code's own open fail, so its error path runs. This is stronger than flock, which is only advisory and blocks only those who also call flock; share mode 0 is enforced on every open. The exact error number the product reports after a sharing violation still needs a look against what the cases expect, since the expected message text lives in the cases table.

For the scratch folder I use std::filesystem instead of a Windows-only call. I pick a name under fs::temp_directory_path() with a number from std::random_device and loop until fs::create_directory reports it made a new folder. A name that already exists returns false and the loop tries again. Real failures such as a missing temp folder throw rather than spinning forever. This keeps the fixture portable and drops the need for unistd.h. The header for std::random_device, <random>, has to be included.

The expected-call builder StartDoc shares its name with the Win32 printing function, which windows.h probably defines as a macro that expands to an A or W variant. That would silently rewrite the helper's declaration and every call to it. I rename it to StartDocCall in the helper's header and source, and update both uses here: DocumentStart and the refused-document test. The arguments stay the same and in the same order, so the calls being compared do not change. Other test files that call the old name still need a look.

HANDLE, CreateFileA and CloseHandle need the Windows headers. They probably come in through the report header or the test helpers, but I should confirm that rather than assume it. In the closing test, if the handle comes back invalid, the EXPECT already records the failure. Calling CloseHandle on INVALID_HANDLE_VALUE afterwards has no effect, since that value is the current-process pseudo-handle, so I don't guard it. In the cannot-open test I keep ASSERT_NE, so a failed hold stops the test before the cases run against an unlocked file.

Both tests must keep their meaning. After Print returns 0, the file must be openable with no sharing, and a second print after Reset still yields one page with "A". While another party holds the file with no sharing, each case must show the error box with caption "Fenwarth Error" and style 16, and leave the document as the cases expect.